File-name handling lives under the link code, yet INI reading, the CLI and image loading all depend on it even though none of that is serial-link work. The file helpers should sit in their own area, so that file concerns stop depending on the link layer.

This file decodes INI text. When decodedIniText finds UTF-8, either marked or unmarked, it strips a leading BOM and passes the bytes to DecodeFileName. It gets that helper from link/file_name.h. The helper has nothing to do with the link. The CLI, the tests and the image reader include it for the same reason. The image reader also throws LinkError for plain file problems. The cause is that file helpers grew inside the link directory. My plan is to move file_name and image_file into a files area. I also want a FileError so image reads stop raising link errors, and to move serial_line under port. Adding a forwarding header at the old path would be the lighter option. But it would keep the wrong dependency alive, so I would rather update every include.

Here the work is only the include path plus rewrapping one over-long line. Decoding behaviour stays the same: the BOM skip is still 3 bytes, and non-UTF-8 bytes are still kept. Every other includer of link/file_name.h needs the same edit. Callers that catch LinkError from ReadImage probably need a look too. Tests should keep showing that a Latin-1 name survives decoding and that a BOM-prefixed INI decodes cleanly.